Writing the image to /dev/stdout does not work when standard output is a pipe: the system's link there names no real path, so the output is treated as missing. The image should go down the pipe, byte for byte what a plain file would hold.

Today writeOutputFile resolves the symbolic-link chain from the given path into target and decides from that text whether the output exists. For /dev/stdout on a pipe, the chain ends in a system link whose text is not a path, so exists stays false and the write probably fails or aims at a name that means nothing. The kernel itself can still reach the pipe through the original path. So when nothing exists at the end of the chain and target differs from path, I stat path: if that succeeds, I take its stat as st, mark exists, and make path the target. A dangling link that the system also cannot resolve still fails the stat and keeps today's handling.

Because target can now be a symbolic link such as /dev/stdout, copyInto must stop opening with O_NOFOLLOW, or the open would refuse the link. The file is still opened without emptying it and checked against old before anything is written, so a name changed meanwhile cannot send the bytes elsewhere; its comment should say so. A test should write a Radiance file (no extension) to a plain path, then to /dev/stdout with output captured through a pipe, and require status 0 and identical bytes.